When the classroom exam server refuses a student because it takes no more connections, the exam still says the connection setting is wrong and to contact the supplier. That sends teachers hunting for a fault that isn't there. The student should instead be told the server is full and to try again later or tell the teacher.

Today openExamDbOrWarn shows one fixed text whenever ExamDb() returns null: "数据库连接设置不正确或数据库文件已经不在指定的位置,请与供应商联系！". It puts lastProblem() in the detail below it. A refusal for too many connections, whether from the role's connection limit or from the server's own, lands there too, so a full room reads as a broken setting. The reason is already in lastProblem(), so I don't need to open a new connection or carry a new error path. I'll add a small examDbRefusedAsFull() that runs lastProblem() through serverConnectionsFull. openExamDbOrWarn then chooses kServerConnectionsFullText over the old text, and the detail stays as it is.

The classifier has to recognise PostgreSQL's wording in English and in its Chinese translation. That covers the role limit, "too many clients", and both versions of the reserved-slots wording. It must leave out a stopped server, a wrong password and an administrator's termination. The header comment on openExamDbOrWarn needs to mention the second text. The tests should use a role created with connection limit 0 and check the shown text, the detail and examDbRefusedAsFull(). The unknown-role and missing-socket cases must still get the old message, with the detail on one line.